The card's reference oscillator is never exactly its nominal frequency. For example, a 125 MHz part that runs some tens of ppm fast puts every output off by a few hundred hertz at HF. Today there is no way to measure the true reference, store it, and have every frequency loaded, whether typed or set by station software over rigctl, come out right. Users need a calibration step reachable from the menus and a manual section explaining it, with a picture.

Today the manual's red headings run from PORT through DDS CHIP and REF OSC FREQUENCY straight on to OUTPUT MODE. Only two pictures are compiled in, the FT232R and Raspberry Pi wiring SVGs. The tuning word is probably computed from the nominal clock alone ("Clock_Freq" plus "Custom Freq Flag"). That is why a fast oscillator shifts every frequency in proportion.

I'll store the measured reference as a separate setting, "Reference_Measured_Hz", rather than overwrite Clock_Freq. That keeps the user's nominal choice intact, and the correction can be cleared. The tuning-word calculation then uses the measured value whenever it is present. The manual gains a CALIBRATING THE REFERENCE section placed right after REF OSC FREQUENCY. It names the "Calibrate Reference..." menu item and the setting. It also mentions "fmt.all" (probably the measurement recording users feed in, worth a check as I write it) and ORVANE_SIM_REFERENCE_HZ. That variable lets the simulated card run with an off-nominal oscillator, so the whole path can be tested without hardware. The section carries a screenshot, calibration-assistant.png, added as the third compiled-in image. The picture test drops "Wiring" from its name since it now covers more than wiring.

The help tests pin the heading order and colour, the exact image list, and the needed phrases. The station-software test configures a 125 MHz clock measured at 125005912.5 Hz and gives the simulator the same reference. It switches on, sets 7074000 over rigctl, and checks the read-back. Then it parses the simulator log for three loads: the zero word, the power-on load and the client's. The last two must land within 0.03 Hz of 7040000 and 7074000. Rounding to the tuning-word resolution is the edge case that tolerance allows for.